Two password dialogs each keep their own private copy of the routine that overwrites and empties a password string. One of them also privately rebuilds the typed text from password bytes. Both helpers belong beside PasswordBytes in the encryption module, so every caller shares one definition instead of keeping copies that can drift apart.

Right now the header declares PasswordBytes, which turns a typed password into Windows-1252 bytes when the text fits that code page and into UTF-8 otherwise. There is no public way back from bytes to text, and no shared wipe. NewPwdDlg and another dialog each define WipeText in an anonymous namespace: it calls OPENSSL_cleanse on the QChar buffer when the string is non-empty and detached, then clears it. NewPwdDlg also defines PasswordText, which checks IsValidUtf8, returns the UTF-8 decoding if it does not fit Windows-1252, wipes that decoding otherwise, and then falls back to DecodeWindows1252.

I'll declare both functions in this header, next to PasswordBytes, and move their bodies unchanged into the encryption source. The inverse then sits beside the function it inverts. Then I'll drop the local copies and the now-unneeded openssl/crypto.h and TextEncoding includes from the dialogs, and make sure the encryption source includes what the bodies use. A test should pin down the round trip: text that fits Windows-1252 and text that needs UTF-8 both come back from PasswordText(PasswordBytes(...)) unchanged. It should also check that a shared QString is emptied but its other owner keeps the characters.